Every keystroke currently makes LayerIndicatorFor walk and parse the keymap's whole list of layer indicators, even though only the F13 through F24 keys can ever be indicators. Ordinary keys should get their "not an indicator" answer right away, without that per-keystroke work.

Today LayerIndicatorFor loops over keymap.layer_indicators for every keystroke. For each indicator it calls ParseKeycode on indicator.key and checks that the code is on kPageKeyboard with no mods. This runs on the hot input path, so nearly every ordinary keystroke pays for string parsing that can never match. Indicators are limited to F13..F24, which are virtual keys 0x7C..0x87. A range check on keystroke.vkey before the loop returns std::nullopt for everything outside that range.

I could precompute parsed indicators in the keymap. That would touch the keymap type and its loading, while the early return is local and cheap. The bounds are inclusive on both ends. A test should show that vkeys 0x7C and 0x87 still resolve to their configured indicators, that 0x7B and 0x88 return nullopt, and that an ordinary key returns nullopt even when indicators are configured.